The memory-limit test that fills memory, drops the filled values and checks that the next calls are still served runs every limit-and-mode case one after another inside a single test. Together the cases take minutes, so the one test can run out of its time budget, and the cases cannot run in parallel. A failure also marks the whole test as failed rather than the case that broke. Each case should run as its own test, side by side with the others, each with the full time a test is given. What is checked per case must not change.

Right now MemoryLimit.FilledMemoryDroppedServesTheNextCalls holds a local struct Case and a local table of cases. Each entry has a limit in MB, a multi-thread flag, a BLAS thread count and a list of fill commands. The test loops over the table. For each case it builds arguments: "--mt" when the case is multi-threaded, then every fill followed by "go on". It starts one probe process through run_probe, expects it to have run through, and for each fill expects "Out of memory!" (except for the fft fill, which may fit) and "afterwards ok". Finally it counts "go on" answers against the number of fills. SCOPED_TRACE labels the case, but all of this is one gtest test.

That is the trouble. Every case is a separate process already, yet they run in series inside one test body. The comment above the test says the larger limits are slow to fill, and together the cases take minutes. Whatever per-test time limit the runner applies is shared by all of them, and a runner that shards or runs tests in parallel cannot split them. So the cases have to be separate tests.

A value-parameterised test fits best. I move the struct out to namespace scope as FillCase and put the table behind a function, fill_cases(), that returns a reference to a function-local static vector. The shared "every" list becomes static as well. The function-local static is not strictly needed: INSTANTIATE_TEST_SUITE_P evaluates its generator when the tests are registered, after static initialisation, so a namespace-scope vector in this file would be built by then. Inside a function it is built on first use. The parameter is an index, run through ::testing::Range from 0 to fill_cases().size(). I could make FillCase itself the parameter with ValuesIn. But gtest would then print the whole struct as the parameter in failure output. An index keeps that output short, and the names read e.g. MemoryLimit/FilledMemoryDropped.ServesTheNextCalls/3, and the SCOPED_TRACE still names the limit and the mode.

The body stays the same as the old loop body: the same arguments, the same checks, the same fft exception. It just reads its case from fill_cases()[GetParam()]. SKIP_WITHOUT_LIMITS() moves into the parameterised body, so each instance skips on its own where limits are not available. The instantiation prefix "MemoryLimit" keeps the new tests grouped with the other memory-limit tests when filtering. I add a short comment saying why each case is its own test, so nobody folds them back into one loop.

There are edge cases. With a half-open Range and a non-empty table, every case gets exactly one test. If the table were emptied, gtest would complain about an uninstantiated parameterised suite, but that is not a real concern here. The cases now run at the same time when the runner runs them in parallel. Each probe has its own memory limit, but the multi-thread cases start OpenBLAS threads that, per the comment above the test, map some 440 MB at start, so the host has to cope with several of them at once. That is probably fine, but it is worth watching. Any CI filter or timeout entry that names the old test FilledMemoryDroppedServesTheNextCalls will no longer match and needs a look. If the build gives each test its own timeout, that setting should now apply per case.

No new test is needed: the test itself is what changes. What it must still pin down per case is the same as before. The probe runs through under its limit. Each fill except the fft reports "Out of memory!". Every fill is followed by "afterwards ok". The number of "go on" answers equals the number of fills. Running the suite should list one ServesTheNextCalls instance per table entry, and each should pass or skip on its own.